Forms opened in the viewer create the record navigation bar by constructing the navigator class directly, so they never exercise the path a real host uses. The bar should be obtained through the library's exported class factory, as a host would, and it should fail with a clear load error if it cannot be made.

Today FormSession::registerControlTypes hands the "qvRecordBar" name to navigator::qvRecordBar::registerType, which wires the factory straight to the concrete class. That skips DllGetClassObject and the class ID lookup entirely. A regression in the exported factory path, such as a missing or wrong GUID, a broken class object, or an object that no longer casts to a host control, would stay invisible while forms still load. I keep the other registrations as they are. For "qvRecordBar" I register a lambda that calls createThroughFactory with &DllGetClassObject and frame::guids::CLSID_qvRecordBar, then dynamic_pointer_cast the result to host::Control. That needs the includes for class_factory_client.h, frame/component_guids.h and frame/dll_exports.h.

If the factory returns null, or the object does not cast, I throw host::Error with errc::FileLoad, so the form load fails with a clear message instead of carrying a null control. Whether registerType is still called anywhere else needs a look. A test should check two things. First, opening a form that contains a qvRecordBar creates the bar through the factory. Second, a bar that cannot be made raises the FileLoad error.